The mining history store keeps every found block as a full record, so memory grows with each find. Any view that only needs the count, the accepted total and the last few blocks has to copy the entire history to get them. A chain refresh also tells the caller nothing: nobody can react when a block reaches maturity. I want each record held more compactly, and a way to read the count, the total and the newest N records in one cheap call. A refresh should return the blocks that became mature during that refresh, each one reported once per transition.

Right now the store holds `blocks_` as a vector of `FoundBlock` plus `positionByHash_`, an unordered map keyed by the hash bytes copied into a `std::string`. Each record therefore carries its own heap-allocated id string and hash vector, and the map keeps a second copy of every hash. `allBlocks()` returns the whole vector, and that is the only way to read the history. `refreshAgainstChain` returns void, so a caller cannot tell which blocks changed. While loading the journal, `loadJournal` builds an unordered set of id strings even when the journal is empty.

My plan is to move the records into a compact container, `loop::HistoryRecords`, held through a `unique_ptr` so the header only needs a forward declaration. Its records use fixed-size arrays: a 16-byte id and a `kHashSize` hash. It can look up by hash and append. `HistoryRecord::of(block)` converts a block in and `record.block()` converts it back. The id conversion probably relies on the new `uuidBytes`/`uuidText` pair. One thing needs a look: how `of` handles an id that does not parse as a UUID, and whether a lower-case id in an old file comes back upper case. The test only shows that lower-case text reads as the same bytes and that `uuidText` writes them back upper case. Because of the `unique_ptr` to an incomplete type, the destructor moves into the source file as a defaulted one, and copying is deleted explicitly. A separate hash map would duplicate exactly what I'm trying to shrink, so lookup goes through the container.

`summary(newest)` takes the lock once and returns the count, the accepted total and the last `newest` records, oldest first. It clamps with `min(newest, size)`, so asking for more than exist returns everything. The total is computed under that same lock, which means splitting `totalAcceptedRewardSats` into a public wrapper and a `totalAcceptedRewardSatsLocked` helper so nothing locks twice.

For refresh, I drop the precomputed lookup list and record only the count under the lock. The loop then walks positions up to that count. This works because records are only ever appended: positions stay valid while the lock is released around each chain question, and anything appended in the meantime waits for the next refresh. The rejected check moves into the per-position lock, next to the orphan-depth check. I copy the hash out before unlocking. A block counts as matured only when its status becomes mature from something else. A block that stays mature isn't reported, but one that fell back and then re-matures is. The early-return path must return the list too.

Smaller points. `contains` now rejects any hash whose length isn't `kHashSize`, not only empty ones, since such a hash can't name a stored record. `recordSubmission` builds the block and its record before taking the lock, so `makeUuid` runs outside it. On a duplicate it still folds first when unsaved, then returns the stored record converted back. `loadJournal` returns early when there are no lines and no unfinished tail, and otherwise uses an ordered set of id arrays. `foldLocked` encodes through `storefile::encodeArray`, converting each record back to a block.

The tests should check several things. The first refresh returns exactly the block that matured. A refresh where a block falls back from mature returns nothing. A later refresh reports blocks that were pending, one of them once orphaned and one after a fallback, and repeating it returns an empty list. `summary(2)` gives the count, a total equal to `totalAcceptedRewardSats()` and only the last two records, while `summary(10)` on six records returns them all. Separately, the UUID byte/text round trip should hold, lower-case input should read as the same bytes, and an invalid digit should be refused.